The PDF writer has two separate hand-written loops that turn UTF-16 text into the byte-order mark followed by big-endian code units. One is in the encryption text-string path and one is in the values writer's Unicode text path. Two copies can drift apart, so both places should share one encoding routine and produce identical bytes.

Right now TkmPDFEncryption::TextStringBytes returns WideToAnsi for RC4 levels. For the other levels it builds a string that starts with "\xFE\xFF" and then appends each char16_t as its high byte and then its low byte. TkmPDFValues has a private helper in its anonymous namespace, Utf16BEWithMark, that does the same thing and also reserves capacity. Making that helper public inside the values file would still leave it tied to one translation unit. The project already groups text conversions in kmCodePage.h alongside WideToAnsi, so I am adding WideToUtf16BEWithMark there and calling it from both sites.

This collapses TextStringBytes to a single conditional expression. The values file needs to include kmCodePage.h and drop its local helper. Surrogate pairs pass through unchanged as two code units, and empty text gives just the two-byte mark, the same as both loops do today. A test should check the mark, the byte order of a non-ASCII character, and an empty string.